The helper that files and shows a message as an error but refuses nothing is named and described as a "warning". Callers now use it for errors that refuse nothing, such as the mesh-scale and penalty-size messages. Its name and comment should say it gives an error message without asking for the record again, so readers are not misled.

Today warn_filed calls give_message(0, MSG_ERROR, text, false), the same as error_asked_again. It files the message and shows it as ffldou gives an error, without help's " RETYPE COMMAND". Its name suggests a separate warning channel, and it has none. What sets it apart is that nothing is refused and no record is asked for again. I rename it error_refusing_nothing. Its comment will say it is an error message that a deck's listing and the error file must show, without " RETYPE COMMAND". The body stays as it is.

Every caller has to follow the rename: check_mesh_scale's two warnings and the reader test that pairs it with ffldou. A new penalty-size test checks that the warnings refuse nothing, so no " RETYPE COMMAND" appears. The reader test should still expect " RETYPE COMMAND\n *** AN ERROR\n *** A WARNING\n" on stdout. Other callers may exist, so I still need to search for them.